The Layer Table command is greyed out, and invoking it does nothing, even in a fresh window where a user would want to start building a job's layer table. It should open its dialog whenever the viewer is idle, and the startup test should stop expecting it to be disabled.

Today `CMainFrame::UpdateCommandStates` enables an action only when its entry in the frame command table has a handler. `OnCommand` returns false otherwise. Layer Table has no handler there, so the startup test lists `kCmdLayerTable` among the commands that must be disabled and refused. The dialogs that should serve it live in the app layer, not the frame. Adding a table entry would make the frame depend on them. Instead, I let the app give the frame a handler and an optional enabling rule from outside. Without a rule, the command is enabled when `Idle()` holds.

Such a handler applies only when the table has none of its own. It runs inside a `CommandScope` and refreshes the states afterward. Without a rule, while the viewer is busy it stays disabled and `OnCommand` refuses it. The dialogs need `LoadLayers` public and a helper that settles edits. The test should drop `kCmdLayerTable` from the disabled list and keep the other commands disabled.